When an archive entry's name is one libarchive cannot convert, such as a lone UTF-16 surrogate, the sequential extraction fallback reads an empty name and refuses or mishandles the entry. The name should come through as the layout reader decoded it, so these archives still extract.

Right now k7z_extract tries ExtractInParallel first. If that declines, it walks the archive with libarchive, and archive_entry_pathname returns null for names it cannot convert. The loop then turns that into an empty string, so the SafeName check refuses the entry with "unsafe entry name". The parallel path has already read the layout, and layout->names holds every name in its own decoding. The fix is to let the caller take those names out through an optional output pointer on ExtractInParallel. It defaults to nullptr, so other callers probably stay unchanged. It is filled right after the header parses, before ListEntries and Match can cause a decline.

The names line up by position, so the sequential loop has to count an index. It uses names[index] only when raw is null and the index is in range. If the header was damaged, names stays empty and nothing changes. I am assuming libarchive visits entries in the same order as the layout, which needs a check. A test should build an archive containing a lone-surrogate name and force a decline, then confirm the file is extracted under the layout's name.